When a set of financial tables is declared and leaves out some of its pieces (for instance no page or filter line, or no footer), the compiler probably warns about fields that are not initialised. Those pieces should be optional without warnings, so the build stays clean.

TabelasFinanceiras groups spans of ElementoLayout for the heading, group, account, footer and closing band. Its numeric members (reguaCabecalho, reguaRodapeX1, reguaRodapeX2, faixaRodape) already carry default member initializers. The span members colunas, pagina, filtro, grupo, conta, rodape and fechamento do not. Aggregate or designated initialisation that omits one of those spans still yields an empty span, because std::span default-constructs empty. Even so, compilers with missing-field-initializer warnings probably flag each such omission, since the field has no default of its own. Different listings use different subsets, so this likely shows up in several places.

I will give every span an explicit empty default, `{}`, which matches how the doubles are handled. The resulting values do not change. I prefer this to writing empty spans at each call site or turning the warning off: it keeps call sites short and leaves the warning in place for other structs. A test only needs to show that a table declared with some spans left out still has those spans empty and lays out as before. The build should also compile without warnings under the project's flags.